The main window has no working settings surface. A user can't change speech providers, voices, the model provider and key, appearance, accent, currency, language or the privacy switches and then save or throw away those edits as a unit. The window needs a preferences page that edits a working copy of the configuration. It should show when there are unsaved changes and say why Save is unavailable. It should save (restarting only when needed) or discard. It should also offer a voice preview and a keychain reload. Until this exists, every preference edit is out of reach from the UI.

Today the shell's main-window section has only two things: the main-window content callback and the native folder chooser. After those come the seams. Nothing on the shell holds an edit in progress, so there is nowhere to keep a preference change before it is committed. Nothing compares pending edits with what is stored, either. The settings page needs that state on the shell, because the frame callbacks run on the UI thread every frame and must read and write it.

I want the draft to be a complete copy of the configuration, not a set of per-field overrides. With a full copy, discarding is just adopting the committed configuration again. Checking for unsaved changes becomes a comparison between the draft and the committed value, and saving submits one whole value. Secrets are the exception. The typed model key stays outside the draft, and an empty key means "keep the stored key", so an untouched field never wipes a credential. Speech keys and region labels are held per credential or vendor id in maps, which is why the header needs a map include. Flags that the configuration stores in negative form get positive switch mirrors, so the toggles read naturally. Save writes the mirrors back, and the dirty check has to take them and the typed keys into account. I'll put the core comparison in a form that takes an explicit draft, so a candidate draft can be checked as well as the live one.

Asynchronous work is the tricky part. The model list fetch and the voice preview can both finish after the user has moved on. Each gets an epoch counter. For the preview, the epoch grows on every start and every cancel, and a result counts only while its epoch is still current. The model list gets the same treatment plus busy, loaded and error fields, so switching provider can reset the list without a late reply overwriting it. The preview also keeps its cancel function and a paused flag, so leaving the page or saving can stop it cleanly.

Save needs care as well. A voice-only change probably shouldn't force a restart, so I'm adding a check for exactly that case. When the committed configuration changes, separate sync steps for voice, model and dictation update the pickers without clobbering fields the user is editing. Save can be blocked, and a reason for that is computed from the view model so the action bar can show it next to the unsaved-changes line. Reloading credentials from the keychain is refused under some conditions, optionally including while a save is running, and that refusal text is computed the same way.

The implementation goes in two new source files: one for the draft logic and one for the native frame, action bar and notices. The shell also gets a hook for dialogs drawn over every page and a hook that starts the local polish download after a save when it is needed. Start-up has to call the settings-window setup before the first refresh. The start-up test expectation changes too: after this, the frame drawn during start-up shows only the settings "window not wired" line instead of the sidebar's Home tab. Whether that is the intended final behaviour once pages register with the frame is something I still need to check.

Tests should pin several things. Editing any field, mirror or typed key makes the draft dirty, and discarding clears it. An empty model key leaves the stored key unchanged. A stale preview or model-list result is ignored once its epoch moves on. A voice-only save does not ask for a restart. And the start-up frame shows exactly the one expected line.